The float Exp coverage is split across two tests that call the same kernel in every flavour (HA, LA, EP) on overlapping inputs. One test covers the special values. The other covers the overflow edge, the reported-underflow edge and the zero thresholds. Because of the split, the second test checks only the reported indices, never the report codes, and it checks the last finite argument only for finiteness. I want one test per flavour that runs all of these inputs in a single call. It should check the report index and code for each one and keep every existing expectation on the results.

There are two tests today. FloatExpSpecialVectorInEveryFlavour runs ten inputs through the sExp kernel for each of the three slots. It expects reports at indices 4, 5 and 6 with codes 3, 4 and 4. It checks accuracy with near_ulps for indices 0, 1, 2, 3 and 5, checks that index 5 is subnormal, and pins exact results for infinity, zero, NaN and the two infinities. FloatExpThresholdsOfEachFlavour runs six inputs through the same kernel. It asserts the report indices but not the codes. It expects the first argument, 88.72283172607422f, only to be finite. It checks accuracy at the two inputs near the underflow-report edge and checks the three threshold results against 0 or denorm_min, depending on the slot.

The gap is in the second test. If the kernel reported those underflow inputs with the wrong code, nothing would catch it. Its first element also duplicates the special vector's 88.72283f. That literal is probably the same float, since it is the last finite argument before overflow, but the two tests spell it differently. So the same behaviour is checked twice with different strength.

I am merging them into one test, FloatExpSpecialsAndThresholdsInEveryFlavour, with a fifteen-element input. The first ten keep the special vector's order, so every index-based expectation stays valid. The only change among them is that element 3 uses the full-precision spelling 88.72283172607422f, which makes it plain that this is the last finite argument. The five threshold inputs follow at indices 10 through 14. I considered keeping two tests and just adding a code check to the second. But one call gives a single index and code vector that covers the whole argument set. It also shows that mixing specials with threshold inputs in one batch does not change which lanes are reported.

For the expectations, the report indices become 4, 5, 6, 11, 12, 13 and 14. The codes become 3 for the overflow and 4 for every underflow entry. Index 10, -87.3365478515625f, is the edge of the reported range and should not report. Index 11, just below it, should report. Both get the near_ulps check against the double-precision exp with bound(slot, true), alongside the original 0, 1, 2, 3 and 5. The old finiteness check on the last finite argument becomes an accuracy check at index 3, which is strictly stronger. Index 12 must be exactly 0 in every flavour. Indices 13 and 14 must be 0 in HA but denorm_min in LA and EP, because their zero threshold lies where e^x is half the smallest denormal. I am hoisting denorm_min into a local so those lines stay short.

I am also folding the two expectations on r[6] into one: it must be zero and its sign bit must be clear. Testing the sign bit of a value that turns out to be nonzero would give a confusing message. The LA-only check that e^0 is exactly 1 stays unchanged.

The test should pin down several things. The full report index and code sequence must be right per slot. The last finite argument must be accurate, not just finite. The first value past it must give infinity with code 3. The subnormal region must be accurate near the report edge. The HA versus LA/EP difference in where results stop rounding to denorm_min must hold. No other files should need changes, though the shared helpers such as with_reports and bound are worth a quick look to confirm they handle a length of fifteen without assumptions.